Other code needs to read a file's raw bytes, sometimes only the leading part, such as when sniffing a header. Today the only byte reader is private to this source file and always reads the whole file. It should be callable from elsewhere, with an optional size cap. Its error messages should stay the same.

Right now ReadFileBytes sits in the anonymous namespace next to FullName and ThrowMalformedUtf8. It opens the file and, on failure, throws Failure with "Cannot open file" or another message based on QFileInfo. It then calls readAll and throws "Cannot read file" if the device reports an error. Since it is file-local, other callers cannot reuse these messages, and a caller that wants only the first bytes would have to load everything. I will move just this function out of the anonymous namespace. I close the namespace before it and reopen it afterward, so the helpers stay private. The declaration goes in the header with a default of -1, so existing calls keep their behavior.

A negative limit means readAll. Otherwise I use file.read(limit), which returns at most that many bytes, fewer for a short file. A limit of zero should return an empty array. Tests should pin down full reads, a truncated read, a limit larger than the file, and the unchanged Failure messages for a missing file.